Bisecting a sign change in the cluster scan keeps calling the branch residual after the bracket has shrunk to two neighbouring doubles, where no step can move it any more. Those calls are wasted work. The scan should stop early there and still return exactly the same root.

In scan_cluster each bracket from prev_theta to theta is halved up to kClusterBisections times. Each step calls branch_residual at the midpoint m and moves a or b. Once a and b are adjacent doubles, m rounds to one of them. If m equals a, the residual there is ga, so the step keeps a and changes nothing. If m equals b, the step either keeps b or moves a onto b, which collapses the interval. After that, every remaining step repeats the same result, and each one costs a residual evaluation.

I check for this before evaluating. When m equals a, I break. When m equals b, I do what that step would have done, then break. That needs gb, so I track it from *g and update it wherever b moves. The shortcut decides on the sign of ga against the sign of gb, testing each with > 0.0. That has to match the loop's own sign test, which I should check. The final root = 0.5 * (a + b) is unchanged. A test should confirm that roots near a tight sign change come out bit-identical and that fewer residual evaluations are made.